Tests that need a second process currently work by re-running the test binary on a hidden test with a DISABLED_ prefix. That hidden test then works out its role and container root from the environment. This is roundabout. The hidden tests appear in test listings, and each parent has to build its own environment and pick its own timeout. We want each child-process scenario to be declared as a named role that takes one plain argument, such as the container root, and we want parents to start that role directly and wait for its exit code.

Right now the local database test defines LocalDatabaseOtherProcess.DISABLED_LooksForTheParentsRow. It first checks that a store rooted under /proc fails with containerUnavailable and "Failed to get container url". It then calls StoreTestSupport::enterChildRoot to reach the parent's root and works with rows 7 and 9. The parent test starts it through ChildProcess::start, passing the gtest filter name and StoreTestSupport::childOptions(root.path()), and waits up to 60s. That wait is the only reason the file includes <chrono> and uses chrono_literals.

I'm turning the child into a TestSupport::ChildRole named "activity-store-other-process". Its lambda receives the root as a string argument and calls Platform::ApplicationGroupContainer::setRootDirectory on it, the same way it already sets the /proc root. Passing the root explicitly is clearer than enterChildRoot digging it out of the environment, and it matches the refresh-racer and keychain-without-session-bus roles being written as ChildRoles elsewhere. The parent calls ChildProcess::play with .role and .argument, giving root.path().string(), and checks that wait() returns 0. That call sets no .containerRoot, because the role sets the root itself.

I'm dropping the explicit 60s and letting wait() use whatever default play provides. I still need to check that this default is bounded, so a hung child can't stall the run. With the timeout gone, the chrono include and the literals are no longer used. The assertions stay as they are. In the child, row 7 written by the parent must be absent and row 9 must be present after it is logged. In the parent, row 9 must stay absent, which pins down that each process's activity store is its own. The /proc failure check also has to keep running before the real root is set, since it relies on the shared store not having started yet in that process.